The spline-file test that loads a corner-to-corner path, and refuses one that is too long, checks only that each case finishes in under five seconds of wall time. That bound depends on how busy the machine is, so it can fail on a loaded CI box and pass when the code is slow. The test should instead assert the work the spline does while building its ring. A path that loads should do about one step per node. A refused path should do no ring-walking at all. The result should not depend on timing.

Right now the test reads std::chrono::steady_clock around Read(WriteSplineRecord(record), loaded) and expects the elapsed seconds to be under 5.0. It also checks the ring size of 1213 for the loading case, and the report, empty ring and empty mesh for the refused one. The five-second check is the weak part. Wall time depends on the machine, and a refusal that walked the whole 121,000-node ring before giving up could still pass on a fast machine.

CPSpline::BuildRing already walks in whole integer steps, so I can count them. I'll keep a process-wide atomic total that BuildRing adds its final step count to, and expose it through a static CPSpline::GetStepsWalked(). The test takes the difference before and after the read. A running total avoids any per-instance reset and works even when the spline is created inside Read.

Those steps are a count that directly measures the cost at issue, unlike a CPU-time bound. The loaded case should expect at most 1213 steps. The loop breaks on the step where d reaches m_totalLength, so the exact count may be one past the node count. I'll check that boundary against BuildRing before fixing the bound. The refused case should expect exactly zero steps. That pins down that the limit against kMostRingNodes is applied before walking, and not discovered partway through.

The test name and comment change to say this, and the chrono include goes. Other load tests that used wall time are moving to counts of the same kind, or to CPU time where no count fits, so this stays consistent with them.